A few statements in the save tests run past the project's line-length limit, so the formatter keeps flagging them and the file reads unevenly next to the rest of the suite. The command line that starts the helper which gets killed mid-save is also awkward to follow: a string is built, then overwritten with a version cut from itself. I want these tests tidied to the same width and style as the neighbouring test files, with no change in what any test checks or how it behaves.

Two of the lines that are too long in DevicesTakeTheListDirectly and PendingFileOfAKilledProcessIsGone are the CreateNamedPipeW call that opens the inbound byte pipe and the CreateProcessW call inside ASSERT_TRUE. Both can simply wrap after the opening of the expression, the way the formatter breaks them in the other test files that are being tidied at the same time. Every argument stays the same: the pipe is still single-instance with a 65536-byte input buffer, and the process still starts with no inherited handles and default flags.

The command string is the one place where I restructure rather than wrap. Today command starts as the module path and is then reassigned to a quoted path built from command.substr(0, command.rfind(L'\\')). That reuse hides what the value means. I would rather name the directory first, as a const folder holding everything up to the last backslash of self, then build command in one expression. That expression quotes folder plus \interrupted_save.exe, adds a space, then quotes the scratch path of ~qv.tmp. command has to stay non-const because CreateProcessW needs a writable buffer through data(). The edge cases do not move. If rfind finds no backslash, substr with npos still yields the whole string, just as before. A module path that GetModuleFileNameW truncates at MAX_PATH is treated no differently either.

No test should change its outcome. The pipe test should still see the bytes written through the pipe and "(no error)". The killed-process test should still wait up to 30000 ms for the helper and then check that no pending file is left. I'll build and run the save tests to confirm they pass exactly as they did, and check that the formatter now leaves the file alone.